Lowercasing is written out five times across the core code. Three copies call std::tolower, so the result depends on the C locale and may rewrite non-ASCII bytes; two carry private ASCII-only helpers. Every caller wants the same locale-independent ASCII folding that leaves UTF-8 intact.

In this file, normalizeCodePage copies the name and runs std::transform with std::tolower before stripping a "windows-" or "cp" prefix. The same transform appears in containsConflictWord and hasXmlExtension. The two backup-name builders each define their own lowerCase that touches only 'A' to 'Z'. One of them says why: the name must stay valid UTF-8 whatever the label holds. std::tolower follows the global locale, so a single-byte locale could rewrite high bytes. I want one shared helper, util::asciiLower in core/util/AsciiText.h, taking a string_view and returning a std::string. Using std::tolower everywhere instead would keep the locale dependence, so I keep the ASCII-only loop the backup helpers already use.

Every call site either compares against ASCII literals ("windows-", "cp", "conflict", ".xml") or already folded only 'A' to 'Z', so their results should not change. The `<algorithm>` and `<cctype>` includes may now be unneeded in some files, but other code there probably still uses them and needs a look. A test should check that mixed-case ASCII folds, that bytes at 0x80 and above are untouched, and that an empty input gives an empty result.